When the launcher is started a second time while the application it started is still running, it starts another copy. It should notice the running instance, bring that instance's window to the front, and stop. If the other instance shows no window yet, the user should be asked whether to retry. To tell instances apart, each configuration has to name its application with an `ApplicationName` key under `[Application]`. Existing configurations and test setups must supply that name so that launches and refusals keep behaving as they do today.

Today nearly every sequence test writes a minimal `[Application]` section with `SplashWaveFile` and `ProgramName`, plus optional `[SystemOcx]` or `[CoreComponent]` sections. Each one expects either a clean launch or a specific refusal whose caption and text are pinned. Nothing in those fixtures names the application. Until now the launcher had no reason to know that name, because it never checked for another running instance.

The guard I am adding is keyed on the application's name. The fault-injection setup holds a semaphore called "Game" and adds thread windows with a class and a title for the other instance, so the launcher has to read `ApplicationName` from the INI early in the run. A configuration without that key will probably be refused before the launcher reaches `ProgramName` or the splash. Every fixture that expects today's outcome therefore needs `ApplicationName=Game`. Otherwise the tests would fail on a new message box rather than on the behaviour they exist to check.

I could make the key optional and skip the guard when it is missing. That would leave these fixtures untouched. But then a configuration that forgets the key would silently lose single-instance protection, and the refusal tests would not exercise the new requirement. I would rather treat the name as required and update the fixtures. That keeps every existing test about its original subject: program paths, slow-load environment, debug tracing, message pumping, and length limits.

The refusal table needs the most care. `NoProgramName` used to carry only `CompanyName=X`. Once the launcher checks the application name and the splash sound before `ProgramName`, that case would report a different label. So it now gets both `SplashWaveFile` and `ApplicationName`, and the missing `ProgramName` stays the first thing found wrong. The `MissingProgram` case uses a lowercase section name and a lowercase `programname` key, so its new key is also lowercase as `applicationname`. Likewise, `ProfileReadsIgnoreCaseBlanksAndQuotes` gets an indented, space-padded `applicationname = Game`. That covers the new key under the same case-insensitive, blank-trimming lookup as the others.

The same addition spreads beyond this file. The splash fixtures, the core-component checks and the launch-mode tests all gain `ApplicationName=Game`. `ValueLengthTest` and the `CoreComponentsTest` helper add `SplashWaveFile` alongside it, even though they only call `GetIniFileName` and read values directly. The configuration check there probably now expects both keys, and that still needs confirming in the launcher source. The fault-injection suite is where the guard itself is exercised. Its known captions grow to include "Information" and "Error". Each failing call must leave at most one semaphore handle open and at most one `SetForegroundWindow` call.

In this file the tests must pin down that a correctly named configuration launches exactly as before. Process count, command line, working directory, environment and trace order should all be unchanged. Each refusal must keep its caption, text and exit status. The long-value cases matter most here: the 400-character program name still cut to 260, the 255-character drive folder, the OcxPath and temp-length boundaries. Each must keep its outcome now that the section has one more line ahead of the key under test. I will also keep `AHomeDirectoryWithABlankIsQuotedSoNoShorterPrefixRuns` writing its INI directly, with the new key, so the quoting check runs unchanged.